When a purchase is credited, the values kept in the key-value store beside the saved game reach the disk at once: the first-purchase flags, the purchase count and the crystal count. The saved game itself is written later. If the app is killed between the two, the disk holds a mix of old and new state. I want the writes a thread makes during crediting to wait and reach the disk in the same transaction as the save that follows. That thread should still read its own pending values, other threads should be unaffected, and anything no save picks up should be written when crediting ends.

Right now every setter in KeyValueStore except setStrings goes through write(). That takes the mutex and calls upsert straight away. Each call is its own statement, so each one is durable on its own. The value is bound by a closure that captures its argument by reference, so the write cannot outlive the call. setStrings opens a transaction and upserts only text entries. remove and removeWithPrefix run their delete SQL directly through removeMatching. There is no way to collect what a thread writes and commit it later with a save, and that gap is why crediting and the save can land on the disk apart.

I want a scoped Hold. While a thread holds, its writes and removals go into a list instead of the database. To make them storable, write() takes a Kind and a Json value in place of the binding closure. upsert then binds from that value with a switch on the kind. A removal is recorded as an entry with no value and a prefix flag. A shared apply() either upserts or calls erase(), and the live paths use the same two functions. setStrings also takes a list of held writes and applies them after its text entries, inside the same begin and commit. Failures short-circuit, so the first failed statement rolls the whole transaction back. takeHeldWrites hands the list to a save and clears it, so later writes in the same hold queue again. When the outermost Hold ends, whatever is left is flushed through setStrings. I release the mutex before that flush because setStrings takes the mutex itself.

One alternative is to open a real SQLite transaction for the length of the hold. I reject it because the connection is shared. Another thread's writes would fall into that transaction, or be stalled by it, and I want another thread to write straight through. So only the holding thread is affected. holder_ and holdDepth_ track the owner, nested holds on the same thread just raise the depth, and a Hold made on another thread while one is active holds nothing.

Reads on the holding thread must see pending state. In jsonForKey and contains, heldEntry scans the list from newest to oldest and matches either the exact key or a prefix removal. A match may be a removal, which yields an empty value and makes contains return false. allKeys has to replay the list in order on top of the keys from the database: insert set keys, erase removed keys, and erase by prefix. I collect keys in a std::set for that, which means the result comes back sorted. Other threads never look at the list, because holdsHere checks the thread id.

The save path has to carry the held writes through. AppDataHelper::saveGameEntries and GameSaveWriter::write take a HeldWrites argument. saveGameEntries should now call setStrings when there are held writes even if no encrypted entries remain. The crediting code probably needs to open a Hold and pass takeHeldWrites into its save; that call site still needs a look.

Tests should cover six things. The holding thread reads its pending values, including a prefix removal followed by a re-set key, and allKeys reflects them. A second connection and another thread still see the old values. Passing takeHeldWrites into setStrings puts everything on the disk. A write made after that waits again and is flushed when the hold ends. A second thread's Hold does not capture its writes. At the market level, none of the four crediting keys should be on the disk when the buy notification fires, and all of them should be there once the save is done.